Counting dots is slower than it should be on builds for the baseline instruction set. Deciding whether a word has many dots costs a library call for every non-empty word, and the per-column add for dense words does not reduce to simple vector operations there. The wanted outcome is a faster count with exactly the same per-column totals, including words near the end of a row.

Today CountDots loads each 32-bit word of a line and skips empty words. If std::popcount(dots) exceeds kSparseDots (6) and all 32 columns fit in the row, it adds (dots >> (31 - k)) & 1 into each of the 32 counts. Otherwise it walks the set bits one by one. Without a popcount instruction, std::popcount becomes a library call, paid on every non-empty word just to choose a path. The dense loop's shift amount changes with k. That probably asks the vectoriser for per-lane variable shifts, which the baseline vector set lacks. I could enable a popcount target for this function, but the build targets the baseline, so I'd rather drop the need for a count.

The path test does not need an exact count, only "enough dots". Clearing the lowest set bit twice with x & (x - 1) and checking for a remainder tells me there are at least three dots, using plain integer ops. That lowers the threshold from above six to three or more, so words with three to six dots now take the 32-column path. That is probably cheaper once that loop truly vectorises. For the dense loop, a constexpr table of 32 masks, 0x80000000 >> k, turns each column into an AND with a constant and a compare against zero, which vectorises simply. The results must not change: both paths add one per set bit. The base + 32 <= row.size() guard stays, so a word near the row's end still falls back to the bit walk. A test should compare totals against a naive count for words with 0, 1, 2, 3, 6, 7 and 32 dots, covering both the leftmost and rightmost bits, and for a word whose columns run past the row end.